The unit tests pull gmock matchers into scope with file-level using-declarations, and one fixture wraps two lines in a small helper used by only a couple of tests. This makes the tests harder to read at a glance. The wanted outcome is tests that spell out exactly what they use where they use it. Matchers should be fully qualified, small single-use helpers should be inlined, and behaviour should be unchanged.

In this test file, four file-scope using-declarations bring in AllOf, Eq, HasSubstr and StartsWith. They serve only the table of cases in the TryCreateShaderProg test. I prefer writing testing:: at each use. There are only a few uses, and the qualified names make it obvious that these are gmock matchers and not project helpers. It also keeps those names out of the file's global scope, though a using-declaration in a source file never reached anything compiled alongside it. The third case's matcher becomes too long for one line once qualified, so I'll split that initializer across lines. The field order stays the same: source, unlinked, the flag, the printed matcher, then the message.

In the frame tests, the same spirit applies. SetMode only assigns view.mode and calls SeedParticles, so I'll write those two statements inline at both call sites and drop the helper. Nothing about the expectations changes. Each test still seeds particles after setting the mode, so the resulting state should be identical, and the existing tests passing unchanged is the check.